The crash rig that kills --apply with SIGKILL never has the updater replace its own program. The release it serves holds only application files, so we never check that a kill in the middle of a self-update leaves a program that still runs. Now that a release may carry a new copy of the updater, the rig should include one, served as a patch from the installed copy. After every kill, the program file under its name, whether old or new, should run and report its version. Otherwise a broken self-replacement would go unnoticed.

Today CrashRig's constructor builds its install from ordinary files such as help.chm, empty.cfg and lang.dat, plus user files whose names look like temporary files. It offers a patch only for files that grow. The updater's own program is in the program directory, but the release never names it. After each kill the rig runs CheckAfterKill, which covers byte contents and update.ini records. Nothing checks that the program still starts. The row-fetch code now lets the row named exactly as the program replace it, with a kRunningProgram placement, and that path needs crash coverage.

I add a file entry named kProgramName. Its old bytes come from kLoopbackProgram and its new bytes from kLoopbackNextProgram, a build that reports kLoopbackVersion followed by "-next". The patched_ condition currently requires the new bytes to be larger than the old. I widen it so the program is always served as a patch, whatever its size. Serving it as a patch gives the release the patch base, and with it the SHA256 and Bytes that the fetch side insists on before it will replace the program. It also means a kill can land while the program is being decoded. Relying on the size test would make coverage depend on which build happens to be larger.

The new CheckRunnable runs dir_.program() with --version. It accepts exit code 0 with output of exactly "moltaro-updater <version>\n" or the same with "-next". Anything else is recorded as a problem, including the output and error text. I call it after CheckAfterKill on every kill. CheckComplete should probably already see the new bytes once the final run ends, since the program is now one of the rig's files. The header comment describing a round needs updating to mention the updater's own program.